On the players screen, pressing "New" or "Delete" opens a screen on top of it. When that screen closes (for example, Escape in the name prompt), the button that opened it can stay stuck in its pressed state. Returning to the list should leave no button looking pressed and should let the button open its screen again.

Separately, deleting the active player leaves the list's selection out of step with who is now playing. After a delete, the selection should follow the active player.

PlayersScreen::Activate resumes only window_ when the screen comes back on top. The button that was pressed to open the screen above never gets its release, because that release went to the other screen. So the button stays pressed. I want the screen to keep pointers to its OK, New and Delete buttons, taken from the layout in the constructor. Activate can then resume each of them along with the window. I'll hold the pointers in a std::vector member next to the other child pointers. They are non-owning, since the buttons are children of the window.

Resuming only the button that was actually pressed would need more bookkeeping. Resuming every button costs nothing. The layout may lack a button, so only the ones found go into the list.

In OnAnswer, deletePlayer may now hand the active role to the first profile left. After RemoveItem, the selection should be set to the active player's row, or -1 when nobody is active.

Tests should check that New is not pressed after Escape, and that clicking New opens the prompt again. They should also cover deleting the active player (first row and a middle row) and deleting another player, checking the new active player and the selected row.